The batch options header and its parser do not match the project's formatting style. Trailing comments are padded into wide columns, a one-line helper is spread over several lines, and a long nested conditional is crammed onto one line. The code should be brought into line with the formatter so diffs stay clean, with no change in behaviour.

Right now the BatchOptions struct pads its trailing comments on modus, reportFile, measurementsFile and graphFile with runs of spaces so they sit in a far-right column. The formatter wants a single space before a lone comment and tighter alignment for the consecutive pair. In the parser, ParseNumber is a one-statement body laid out over several lines, and the nested ternary that picks reportFile, graphFile or measurementsFile for --report, --graph or anything else sits on one overlong line. None of this is a bug. The trouble is that any later run of the formatter would churn these lines and bury real edits in the noise.

So I am reformatting only, which rules out a rename or a restructure such as replacing the ternary chain with if/else. Nothing is semantic: the member defaults (modus 0, cutoff 0.06f, descending true, druckabhaengig true), the field order, the comment text, ParseNumber's finiteness check and the order of the ternary all stay exactly as they are. Other files probably get the same treatment in the same pass. The existing option-parsing tests should pass unchanged, and that is what confirms nothing moved. A useful check that needs no new test is that running the formatter again leaves the code untouched.